The code style is inconsistent across the database layer and its tests. Case labels inside switch statements sit at the same indent as the switch itself in some places. Short member functions and free functions are squeezed onto one line with their body. Include order in a test differs from the rest. This makes files read unevenly and makes the formatter's output disagree with the checked-in code, which adds noise to reviews. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour.

Right now SessionLost in the MySQL database file writes its case labels flush with the switch keyword. The destructor, Connected and ServerConnectionId are one-liners with their body on the signature line. The same two habits show up in the connect code: the escaping switches in EscapeText and OptionFileValue, and the single-line PrepareSession and StartTransaction overloads. They also appear in the Vesmar code, in MainConnection and ByteToStr, and in a test double's ShowModalDialog. So the cause is just that the formatter settings, probably indented case labels and no short functions on a single line, were never applied uniformly.

I want a purely mechanical reformat and no hand edits. Any hand edit risks slipping in a logic change that hides among the whitespace. Each switch keeps the same labels, the same fall-throughs and the same returns; only the indentation moves. Each one-line function becomes a three-line function with an identical body. The Guarded lambda in CreateNumatytasDalyvavimas gets reflowed so the lambda opens on the call line. Its statements should stay the same, and I will check that. In the test, QTemporaryDir moves below gtest in the include block, presumably from the include-sorting rule. That is harmless as long as nothing depends on include order there, and it still needs a glance.

There is nothing new to test. The guarantee is that the existing suite, including the params-dialog test, builds and passes unchanged. Running the formatter again should then produce no further edits.